Guarded RPC and server-function calls run today for the logged-in caller alone, with only a role check. Functions need to act for a particular buyer, and some calls name that buyer in their arguments. The guard should settle, inside the same transaction and before the handler runs, which buyer a call acts for, according to each function's declared scope. Handlers should then receive that resolved actor, not the raw caller.

At present `Guard::run` opens a transaction and loads the caller. It checks `access.roles` and hands `work` the `domain::Caller`. The RPC route checks its arguments inside that work lambda, so the guard never sees them. To resolve a buyer scope I need the arguments before the handler runs, because they may name the buyer. Their checking should come after the role check, so a caller without the role still gets the forbidden answer rather than an argument error. That is why the arguments come in as a separate callable the guard invokes once the role passes, not as a JSON value built up front. An argument error raised there rolls back and is answered in the route's shape like any other `ApiError`.

I am adding `rpc::Scope` to `Access` next to roles and mode. After the role check the guard calls the arguments, then `rpc::resolve_scope(access.scope, *caller, args, tx)` to get a `domain::Actor`. It passes the actor and the moved arguments to `work`. Both routes have to change. `rpc` passes `fn->scope` and a lambda that checks the arguments. `server_function` passes an empty object, because its body is its own to read, and hands the actor into `ServerRequest`. `rpc::Call` and `ServerRequest` probably need to accept an actor, and that still needs a look. Tests should pin down four things. A role failure still precedes argument validation. Bad arguments are answered in the route's shape. A buyer-scoped call resolves the named buyer. A refusal from resolution rolls back without the handler running.